Entering a draw result by hand is split across the window code today. The entry dialog works on the data folder directly, and the main form then takes the stored pair and adopts it. If the pages cannot be refreshed after a successful save, the player is never told. The wanted behaviour: the save happens in one place, a failed page update is reported as an error, and the screens follow the history whenever it changes.

At present the manual entry handler builds ResultEntryForm from m_context->dataFolder(). After acceptance it calls m_results->adoptTypedDraw on a ResultsData made from form.stored(). It shows the news for the typed draw only when news is non-empty. Pages are refreshed through ResultsService::resultsReady, which carries the whole ResultsData into applyResults. That leaves no path for saying that storing worked but publishing to the pages failed. The window also keeps knowledge of results files, which ResultsService already owns.

I am moving the save into the service. The form gets *m_results and, on acceptance, exposes the Typed outcome it obtained. In the handler I report typed.pagesFailed with reportError when it is non-empty. Otherwise I show the news as before. The two outcomes are exclusive, and in that case the service probably leaves news empty anyway.

Rather than keep a signal on the service, I connect DrawHistory::changed from m_context->history() to a parameterless applyResults. That way any route that sets the history, such as a download, a load or a typed entry, refreshes the pages the same way. The ResultsFiles include gives way to DrawHistory.

ResultEntryForm's constructor and its typed() accessor have to change to match. The tests should pin down three things. When publishing fails, the error is reported and no news message appears. A normal entry still shows the news for the draw. A history change alone refreshes the pages.